The summary editor's fields and ST grid don't always show a stored number the way the report prints it. A speed of 2.25 reads "2.2" where the report shows "2.3", and a slightly negative incline such as -0.04 reads "-0.0" instead of "0.0". On a desktop whose locale uses a comma, the C library may also write a comma where the fields expect a point when read back. Every value the editor shows (speed, incline, workload, METs, heart rate, pressures, double product and ST level and slope) should match the report and always use a point.

Today `showEvent` fills every field with `QString::asprintf`: "%.1f" for speed, incline, workload, METs and the ST grid cells, and "%.0f" for heart rate, the two pressures and the double product. The small `positive` lambda leaves a field empty when the value is not above zero. `edBPMChange` also writes the product of the typed heart rate and systolic pressure with "%.0f". So the editor's numbers come from printf, while the report and the other tables go through the project's own formatting.

That gap has two causes. printf rounds the exact binary value, with ties going to even, so 2.25 comes out as "2.2". It also keeps the sign of a value that rounds to zero, so -0.04 prints as "-0.0". The second cause is locale. After the application sets the C locale from the desktop, printf probably writes the desktop's separator. The editor's entries are read back expecting a point, so a comma would likely break the round trip.

The shared `floatformat::formatDecimals` in `platform/base/FloatFormat.h` is where the rest of the code is heading. The stage list's `parameterText`, `formatUserFixed`, the RR label and the caliper texts all move onto it in place of `numtext::formatFixed` or hand-built snprintf. I'll add a small `decimalText(value, decimals)` helper in the anonymous namespace that wraps it and returns a QString. I'll call it without a separator argument, so the point is kept. I won't use `formatUserFixed` here: it follows the user's separator, and these are editable fields that must parse back with a point. Changing the `positive` lambda to take a decimal count instead of a format string keeps the call sites short.

The edge cases are the ones printf gets wrong: halfway values like 2.25, small negatives that round to zero, and whole-number fields at 0 decimals. The `positive` guard must still blank zero and negative values for METs, heart rate, pressures and double product. Speed, incline and workload are still emptied when the protocol type doesn't match, and the ST cells are still written for every lead up to 16. The ordering comment about the double product being set last still holds, because the stored value must overwrite the one that `edBPMChange` computes as the pressure fields are filled. That recomputed product should also go through the same helper, so a typed product reads like a stored one.

The other call sites mentioned above change alongside this. The shared test helper that sets the desktop locale moves into a support header, probably so the editor tests and number tests can both use it. A table of shown-rounding cases pairs each value and decimal count with the printed text the report produces.

The tests should loop over that table. For 0-decimal cases they should check that `edBPM`, `edSysBP`, `edDiaBP` and `edDP` show the printed text when the value is positive and stay empty otherwise. For 1-decimal cases they should check `edMETS` when the value is positive, and ST grid cells at (0,0) and (1,1) for every value. With a treadmill protocol, a speed of 2.25 should read "2.3" and an incline of -0.04 should read "0.0". Running these under a comma locale would show that the point survives.